In an effect chain, a slot whose effect is a pass-through at unit gains still copies its whole input to its outputs every block. That is wasted work. Such slots should hand the input on to the next slot untouched. The chain's output must stay bit-identical, and the slot's level meter and resting behaviour must not change.

Today cEfxBlock::process always reads its inputs, mixes them, writes the outputs, clamps the peak, and then runs the quiet-block counting and followLevel. For a slot that only copies (the effect passes its input through, the output fade is steady at exactly 1.0, and nothing is pending or waiting to be cleared), the outputs hold the input's very bits. The copy buys nothing. I'll add passOn, which checks those conditions. If they hold, it computes the peak, sets m_idle, wakes the slot on a non-silent input, keeps a resting slot resting on silence, and updates the level. It returns true so the next slot reads the same input. To keep resting logic identical, I'll move the quiet counting out of process into countQuiet and share it. An input that is not finite must fall back to the full process, because the mix decides what it becomes.

The caller in the chain (probably the array module, with setSteadyPaths) has to try passOn on overwriting slots and route the input forward when it returns true. That still needs a look. A test should run chains with handing-on enabled and disabled, including a slot at another level in between and a reverb send. It should assert bit-equal left, right and send, over blocks with input and blocks after it.